The laser mode of fusion_demo (`fusion_demo --laser`) is hard to use and fails badly on bad input, and this needs fixing.

- It has no `--help`. Bad arguments get only a one-line usage string.
- `--frames` and `--voxel` take whatever atoi/atof return.
- A tiny or huge `--voxel`, or a mesh with no extent, gives a meaningless or endless run.
- The output folder is never checked.
- Progress output is sparse and can divide by zero.
- A run that sees no surface still writes empty files, or writes the cloud and then fails on the mesh.

Wanted: clear help, range-checked options with plain error messages, honest progress, and no output unless there is something to write.

Today `parse` walks `argv` from index 2 by hand. It converts `--frames` with `std::atoi` and only requires at least 2. It converts `--voxel` with `std::atof` and only requires it to be positive. Anything unexpected makes `parse` return false, and the caller prints a single usage line. Text like "5abc" passes through atoi silently, and neither option has an upper bound. There is no `--help` at all. Errors go through `console::message`, the same channel as normal progress.

I'll move the mode onto the same `CLI::App` setup the main mode uses. It will have a description, a positional `mesh`, and the options `--out`, `--frames` and `--voxel`. `--frames` gets a whole-number range from 2 to a frames-per-sweep cap. `--voxel` gets a positive-float check. `argv[1]` is "--laser", so I pass `argc - 1, argv + 1` to the shared parser, and it returns -1 to continue or an exit code.

The voxel range cannot be checked in the validator, because its sensible range depends on the object's radius, which is only known after the mesh is read. So the validator checks only that the value is positive. After loading, I require the voxel to lie between radius/2000 and the radius, and report it in the mesh's units. A finer cell fires more rays per frame than a sweep can handle in reasonable time, and a cell coarser than the radius holds the whole object. This also means rejecting a mesh whose radius is zero or not finite, since radius/150 would then be a zero, infinite or NaN cell. I'll also say when a mesh loads but has no faces, check the `--out` folder before any work, and send all failures through one error reporter with the program name.

With up to 100000 frames per sweep, `sweep_laser` holding every frame of a sweep in a vector becomes the memory limit. I'll add a lazy `LaserSweep` whose `next` produces one frame at a time, using the same poses and the same RNG sequence. I'll then rewrite `sweep_laser` on top of it so the two cannot drift apart. Separately, `scan_laser_frame` converts floor(2·fanHalfAngle/angleStep) straight to int. A tiny, zero, negative or NaN step overflows or misbehaves there, so I'll compute it in double and return an empty frame beyond `kMaxLaserRays`.

Progress currently prints only when half a second of fusion time has built up. The last stretch may never print, and nothing shows how far along the run is. Now that the total frame count is known (6 sweeps × frames), I'll feed a `Progress` reporter. It will also report when `framesDone == totalFrames`, but only when `busySinceReport > 0` so the rates never divide by zero. The final summary guards `busy` the same way. `format` takes four doubles, so the progress line passes a dummy 0.

On output, today the cloud is written before the mesh is even built. An empty fusion still writes files, and a mesh write failure leaves a lone cloud behind. I'll extract the mesh and the kept vertices first. If the live points, the kept vertices or the faces are empty, I'll report that the laser saw no surface and write nothing.

Tests should pin down three things. First, `LaserSweep` yields exactly `sweep_laser`'s frames, with the same poses and points, in order. Its `done` count should track frames produced, `next` should return false at the end, and a negative count should become 0. Second, `scan_laser_frame` should light nothing for steps like 1e-30, 0, negative values, NaN, and just past the ray limit. Third, the mode's exit code should be 2 for out-of-range `--frames` or `--voxel`. A check of the help text is probably worth adding too.